When the session ends (logout or shutdown), the program should log exactly the same line the launcher writes in that case: "Program zakończony przez sesję (SIGTERM)". Today that text is built inline in a lambda inside `uruchom`, so nothing can check it without starting the whole application. It should be testable on its own and stay byte-for-byte identical to the launcher's line.

Right now `uruchom` registers a handler with `koniec_sesji::przy_koncu`. The handler builds the log text inline, writes it with `dziennik::wypisz`, calls `czuwanie::zwolnij`, flushes stdout and ends with `std::_Exit(0)`. The comment there says the text must match the launcher byte for byte, because the launcher writes the line itself when the program dies from such a signal without its own handling. As long as the text lives inside the lambda, I can only check it by running the real handler, and that exits the process. I also can't compare it against the launcher's version.

I'll move the text into a small pure function, `linia_konca_sesji(prosba)`, declared in the header next to `sekundy_odczekania`. The "Stałe teksty" comment goes with it. The handler calls the function and otherwise keeps its order: log, release, flush, exit. The header comment on `uruchom` should also say that SIGTERM, SIGHUP and SIGINT end with code 0 and this line.

A test should fix the exact output for at least "SIGTERM", including the Polish characters and the parentheses. Ideally it also compares against whatever the launcher uses, if that can be reached from a test; I still need to check that.